Every message carries two list pointers and an int slot index so the kit can walk live messages and know whether one is scheduled. Creating or deleting a message therefore touches its neighbours in that list, and the message object is bigger than it needs to be, on a path that runs at a very high rate. I want message bookkeeping kept out of the message itself while still supporting undisposed-object reporting at network teardown, oldest first, and the scheduled check used by send.

Right now the constructor calls link(), which bumps created_ and present_ and appends the message to a doubly linked list through livePrev_ and liveNext_, rooted in the static liveHead_ and liveTail_. The destructor removes it from the future event set if heapIndex_ is non-negative, then unlink() splices it out. Simulation::deleteNetwork walks this list twice: once to record owner paths, and once to report and delete undisposed messages. Because it deletes while walking, it has to reread nextLive() carefully around each delete. Separately, operator new and delete keep their own free list of sizeof(Message) blocks, which is switched off under the address sanitizer.

Allocation already goes through a custom operator new, so the allocator is the natural place to know which messages exist. I plan to move allocation into a separate pool that also tracks the blocks handed out. The header then exposes a static liveMessages() returning a vector snapshot, oldest first. Creation and deletion just adjust the counters, and the two list pointers disappear. A snapshot also removes the delete-while-iterating problem in deleteNetwork, which becomes a plain range loop that skips non-owned messages. One consequence is that only messages made with new are listed, while the counters still count every message. I will say so in the header comment.

The scheduled marker becomes an unsigned handle, fesHandle_, with UINT32_MAX meaning unscheduled, so the event set can store whatever handle suits it. isScheduled() compares against that value, and the destructor calls isScheduled() rather than testing the index itself. The event set has to reset the handle to kUnscheduled on removal and on clear. Tests should check creation order in the snapshot, undisposed reporting and deletion at teardown, present counts, and that isScheduled turns false after a message is removed or delivered.